Finding a transparency key colour for RGB images is slow on small images: every call builds and scans a large bitmap of all 24-bit colours, even though black is usually unused. The key should be found quickly in that common case, with no change to which images get a key.

Right now `rgb_key` always allocates `used` with 1u << 18 words, one bit per 24-bit colour. It marks every fully opaque pixel's colour and then searches for a free one. For small images that fixed cost is larger than the real work, which matches the other work going on to cut per-image overhead for small inputs. When `optimize_alpha` is set, I can check first whether any pixel with alpha 255 is pure black. If none is, transparent black is a valid key, and I can return it without building the bitmap. Otherwise the existing search runs as it does today.

I am limiting the shortcut to `optimize_alpha`. When it is off, the colours of the non-opaque pixels probably constrain the key, and the full path handles that. The shortcut only skips work, but I still need to confirm that the full search would also pick black first. If it does, output is unchanged. If it does not, the file size may shift slightly.

A test should cover two cases. An image with no opaque black should get black as its key. An image that does use opaque black should still get some other unused colour.